The test helpers that run a copy of the built xkmtool are split between a separate tool runner and the process fixture, and only the process fixture points XDG_CONFIG_HOME at the scratch folder. Any other test that runs the copy can therefore write the operator's store into the real home directory. Helpers such as the one-replacement text edit and the container name are also copied per test file. I want one shared way to install and run the tool copy that always keeps the store in scratch, that the process fixture builds on, and that the other test files can share.

Today InstalledProcess holds a tool_ member and forwards root(), file(), write() and executable() to it. Its constructor fills `environment` with XKM_TOOL_ARGV_LOG and XDG_CONFIG_HOME. runBatch builds argv from tool_.executable() with "--batch", "--report", file("r.json") and the command line. It then copies `environment` into the caller's ChildCommand with emplace. The store redirection exists only because InstalledProcess put it into its own map. Any other code that runs the same copy has to remember to do the same, and a run that forgets writes the store under the real home.

I want one class that owns the scratch folder and the copied executable and builds every child command. The constructor copies XKM_TOOL_EXE into the folder, overwriting any existing file. executable() names it "xkmtool" with the built program's extension, so on Windows it ends in .com. command() sets argv, `environment` and the tool's folder as working folder, and always emplaces XDG_CONFIG_HOME as file(".config"). run() wraps that and swaps in a different working folder only when one is given. InstalledProcess then derives from both ::testing::Test and this class, so the forwarding members, the `environment` map and the XDG line in its constructor all go away. I prefer inheritance to keeping a member and wrapping it again, because the member would need the same forwarding code a second time and could drift.

runBatch now takes argv and environment from command(). I merge the environment with insert, which does not overwrite keys the caller already put in its ChildCommand, just as emplace did before. Because command() uses emplace for XDG_CONFIG_HOME, a test that sets its own XDG_CONFIG_HOME in `environment` keeps it. The working folder still defaults to root() only when the caller left it empty.

The Windows build produces xkmtool.com, so tool paths in tools.ini need ".exe" added there. A regex on "key=tools/..." values adds ".exe" only when the executable's extension is ".com". It matches each line in multiline mode, so values outside tools/ and lines without a word key before "=" stay as they are. Replaced moves onto InstalledProcess as a static helper with its "no ..." exception, and kContainer moves into the header. The file-fault test file then drops its local copies. The old tool_runner header goes, and RunSampleTool becomes a direct child run that strips XKM_TOOL_ variables.

Tests should pin down four things. A run through command() or run() leaves the operator's store under the scratch .config and nothing in the real home. runBatch still passes XKM_TOOL_ARGV_LOG and the caller's own variables. An explicit XDG_CONFIG_HOME in `environment` wins over the default. The suffix rewrite changes only the tools/ values, and only on a .com build.